Each keystroke in the typing view redraws every line the caret touches, even though only a character or two changed. On long lines, or with a tiled background, this is far more work than typing needs. The view also has no way to show an input method's composition, so learners who type through one cannot see what they are composing. After every key, the view should look exactly as it would if the whole page were drawn fresh, but redraw much less. An active composition should appear just below the caret's line, follow the caret as it moves, and never count as typed text.

Today `SetCaretPosition` works out the line range a..b between the old and new caret and calls `RenderLines`. For each line in that range, `RenderLines` clips to the line's band, repaints the background, collects all of that line's `LineItems` and paints them. It then schedules an update of every band, plus the old and new caret rects. So every ordinary keystroke repaints at least one full band, background tiling included. There is also nowhere for an input method composition to live: the view has no preedit state, and `paintEvent` only blits the page picture and the caret.

I want typing forward to redraw only what changed. I split the per-line work out into a `RenderArea(line, rect)` that clips to an arbitrary rect, and `RenderLines` calls it with the full band. I take the cheap path only when the caret moves forward, `offset > old`, by at most `kChangedCharsDrawnAlone` (64) characters. Backspacing, jumps and long moves keep the full-line path. For each line I ask a helper from `session/standviewchange.h`, `ChangedArea`, for the rect covering the characters just typed and the one the caret reached. I skip lines whose area has no width, and I render and update only that rect.

I could have made a separate "draw these characters only" routine. Instead I redraw the same items in the same order, clipped to the rect. That way the pixels are by construction those of a full-line redraw, and state colours, boxes, labels and Enter marks come along for free. To save work I drop items that cannot reach the rect, but glyphs can overhang their cells. Characters drawn through fallback fonts can overhang further, and antialiasing and box pens bleed by a pixel or so. So in `Remeasure` I compute `m_inkMargin` as the ceiling of the largest of the negated minimum left bearing, the negated minimum right bearing and a sixth of the line height, plus 3. It starts at 4 until fonts are measured. Items entirely outside the rect widened by that margin are erased. The same margin presumably has to go into `ChangedArea` so that the area itself covers neighbours' ink. I still need to check that helper handles wrong characters wider than the sample's, blanks typed wrong, labels and the two-row view. The tiled background is drawn from the widget origin, so a partial repaint lines up with the full one.

For composition I store `m_preedit`, its cursor and the last drawn box. `paintEvent` paints it when it is non-empty and its `PreeditRect` intersects the dirty region, using `CompositionLook`: the text font, the untyped-character colour and the background colour. Because the box sits under the caret's line, `SetCaretPosition` ends with `MovePreedit`, which clears the old box and draws the new one. I should check whether the early-return path that updates the whole widget also needs to refresh `m_preeditShown`.

Around the view, the header needs `SetPreedit`, `PreeditRect` and an `inputMethodQuery` override: enabled under `WA_InputMethodEnabled`, the box as cursor rect, and hints that disable prediction and automatic capitals. The desk has to forward input method events and queries, including to games, where the composition shows in a box at the foot of the field.

The key test compares, after every key, the incrementally drawn view with a fresh view that draws the whole page, with exact image equality. It covers a lesson with Enter and wrong characters, two rows, free typing, and a kind that hides untyped text. A desk game test pins down that composing is never counted while committed characters are counted one by one.